The display form of chapter, rubric and subrubric texts is only available as a freshly built string. The reverse repertory page of a large comparison runs to tens of megabytes, so producing it should not copy every name just to show it. Expose the same display form without allocating.

Today nomeExibicao takes a string_view, works out how much to cut (2 characters after a leading "&", 3 after a leading "{", none otherwise) and returns a new std::string. When the cut reaches or passes the end, the result is empty for a prefixed text and the text itself otherwise. Every caller pays for an allocation, even a writer that only wants to append the characters to a bounded output buffer and escape them along the way. I want a view-returning function, vistaExibicao, that applies the same rule and returns a substring of the input. nomeExibicao then becomes a thin wrapper that copies that view, so the two cannot drift apart. I keep the old function rather than changing its return type because existing callers probably depend on owning the result.

The edge cases are the same as before. An empty text, "&" or "&x" alone, and "{" followed by at most two characters all give an empty view, not an out-of-range substr. The caller owns the lifetime: the view is only good while the text it points into lives, so the page writers must take it from stored data, never from a temporary. Only vistaExibicao needs declaring in the header. A test should compare the page built this way byte for byte with one composed the plain way.